The test that checks that ending processes kills a child outliving its grace period and reaps it is flaky. It starts a shell fixture that ignores interrupts, then asks for the interrupt before the shell may have set its trap. The child then dies at once, and the test measures the wrong path. The test should only go on once the child truly ignores the interrupt.

Right now StartChild runs ignore_interrupt.sh and returns as soon as Execute and CheckErrorCode succeed. EndProcessesKillsWhatOutlivesItsGraceAndReapsIt then goes straight to ending the process. Nothing makes sure the shell has run its trap first. If the interrupt arrives early, the default action kills the child, and the grace-then-kill path is never tested. Timing checks against start can also fail.

I will add a small helper that polls /proc/<pid>/status for the SigIgn line. It parses the hex mask and checks the SIGINT bit, bit SIGINT-1. It tries up to 1000 times with a 10ms sleep between tries, so about ten seconds at most. It returns false if the bit never shows up, and the test asserts true on it. Then a stuck fixture fails plainly instead of hanging. Reading the kernel's own signal mask is better than a fixed sleep, or than having the script write a marker, because it tests exactly what matters and needs no change to the fixture. The helper needs fstream, and the pid comes from ProcessId cast to pid_t. A file that is missing or still changing just gives no match, and the loop tries again.